The test control and the real Flash control each decode member calls by hand, and they no longer agree. The test control ignores the call kind for Play, Stop, ScaleMode and BackgroundColor. It cannot read BackgroundColor or ScaleMode back, and it skips some argument checks the real control makes. A host tested against the test control can therefore pass and then fail against the real one. Both controls should accept and reject exactly the same calls, with the same error codes, from one description of the members. Each control should supply only what its members actually do.

Today CTestControl::Invoke is one switch over the dispid, and every case checks only what its author thought of. FrameNum rejects anything but a property get with a result. Play and Stop do not look at kind or count at all. ScaleMode accepts anything and does nothing. BackgroundColor wants one I4 argument but never checks whether the call is a put, so a get with no arguments fails as a type mismatch. LoadMovie checks that the second argument is a BSTR but not that the first is an integer. SavedDataFolder checks the kind and the type but not that the string pointer is non-null. PrepareEngine has no case, so it falls into the default branch and returns QV_DISP_E_MEMBERNOTFOUND.

CFlashControl::Invoke has its own switch with its own helpers, Fail, IsInteger and IsString. It checks kinds and counts, checks the first argument of LoadMovie, and requires non-null strings. The two switches encode the same member list twice. Every rule the test control lacks is a place where a host can pass its tests and then fail against the real control. The cause is that the rules for argument shape live in each control instead of in one place.

I will describe the members once, in platform/FlashControlMembers.def. Each control class includes a generated set of handler declarations, FlashControlHandlers.inc, and both vtable entries forward to a single DispatchFlashMember. That dispatcher probably owns the decoding: it checks kind, count and types, fills in excep and the result variant, and routes to typed handlers such as GetFrameNum(QvI4&), PutBackgroundColor(QvI4) and LoadMovie(QvI4, QvBstr). Each handler returns a FlashAnswer, an empty one for success or a code with a message. I could instead keep the switches and copy the real control's checks into the test control. But that leaves two lists to drift again, and it does nothing to stop a member added to one control being forgotten in the other. With the declarations included from one file, a missing handler becomes a build error.

Some edge cases need thought. The test control gains GetBackgroundColor and GetScaleMode because the member list declares both directions. I return the stored colour, and 0 for the scale mode, since this control only paints a background. The put still maps QV_COLOUR_MOVIE_OWN to the movie's own background, masks other values to 24 bits, and queues a redraw when a widget exists. PrepareEngine becomes an explicit handler that answers QV_DISP_E_MEMBERNOTFOUND with "no such member". That keeps today's behaviour for a control that cannot prepare ahead. I need to confirm the dispatcher reports unknown dispids with the same code, so the two cases look alike. SavedDataFolder can now trust its string, provided the shared type check rejects null strings the way IsString did; I still need to check that it does.

Other files have to change with this one. CFlashControl::Invoke collapses to a call into the dispatcher, and its file drops Fail, IsInteger, IsString and the cstdio and cstring includes. Its handlers take over the old bodies: scale mode and background are stored and pushed to the view, and PrepareEngine makes a CPreparedView and marks the timeline. LoadMovie returns QV_DISP_E_EXCEPTION with "the movie file cannot be read" when the view refuses the file. The header includes the members header and the handler declarations.

A test should drive both controls with the same calls and expect the same codes. It should cover Play called as a property get, BackgroundColor put with a string or with two arguments, LoadMovie with a non-integer layer, SavedDataFolder with a null string, and an unknown dispid. It should also check that a BackgroundColor get returns what was put. On the test control, putting -1 should restore the movie's colour, and PrepareEngine should report member-not-found.